Copying a table's file while SQLite holds it open is unsafe. Today the copy opens its own descriptor on the file, and closing that descriptor drops all of SQLite's POSIX locks on it. A backup or salvage copy of an open, possibly damaged store must read the bytes without disturbing SQLite's locks.

Today durable::copyFile opens `from` by path and streams it with read/write into a freshly created `to`, then fsyncs the file and its directory. On POSIX, fcntl locks belong to the process and the file. Closing any descriptor of this process on the file releases every lock SQLite holds on it. So copying a store that a StoreFile has open is unsafe by design. The fix is to read the bytes through the descriptor SQLite already has. I'll add a small description of a file held open elsewhere, a size plus a read-at-offset callback, and a copyFile overload that takes it. StoreFile can then build one from sqlite3_file's xFileSize and xRead. The path overload becomes a wrapper that fstats its own descriptor and reads with pread. That keeps one copy loop and keeps the O_EXCL|O_NOFOLLOW and fsync behaviour unchanged.

Edge cases. xRead takes an int length, so the callback refuses reads larger than that. A short or failed read must fail the copy and leave no `to` behind. pread has to retry on EINTR and treat 0 bytes as failure. The size is read before copying, so the loop reads exactly that many bytes and does not stop at EOF. Tests should check that the copy through an open StoreFile matches the file on disk, and that SQLite still holds its locks afterwards.